Text that may be missing is printed as "(null)" in several places. Each place writes its own fallback: the state dump, the name-cutting helper, and the XML processing messages. I want one shared way to show a missing string, so every message and dump prints it the same way and the rule lives in one place.

Right now the state printer handles a missing name in three ways. cut_name replaces a null name with "(null)" before copying at most 20 bytes into a 21-byte buffer and terminating it. row_or_null returns "(null)" when the rows array is null or the entry is null. kavelon_print_state uses an inline ternary on row. The XML processing file has its own helper, shown(), that does the same mapping for warnings and errors. I want all of these to call a single helper, xmlnulltext. It probably sits beside the XML entity code, since both files can reach it. I plan to delete shown() rather than keep it as a wrapper. That way nobody is tempted to pick between two helpers.

row_or_null still has to guard the rows pointer itself before it indexes. So it passes nullptr to xmlnulltext when rows is null, and rows[i] otherwise. The cut_name comment stays correct, because strncpy still gets a non-null source. I still need to check that xmlnulltext returns exactly "(null)" for null and the input unchanged otherwise. A test should check a null name, a null rows array, a null single row, and a name longer than 20 bytes. In each case the dump and the unknown-tag warning should print the same text as before.